When Alt+Q brings up the toolbar, the address box gets the focus, but whatever address is already in it stays unselected. Typing then appends to the old address instead of replacing it. The address should come up fully selected, so the user can type a new one straight away, as browsers do.

Today Form2::focusAddressBox activates the toolbar window and calls Combo1->setFocus() with no reason. Nothing selects the text in the combo's line edit, so the caret lands wherever the default focus handling puts it and the old address stays. Form1::showToolbar also only calls bar.activateWindow() after show(). So that path never reaches the address box at all, and whether the box gets focus depends on the toolbar's own focus chain. I'll have showToolbar call bar.focusAddressBox(), so every way of showing the toolbar ends with the address box focused and selected. Inside focusAddressBox I'll pass Qt::ShortcutFocusReason, because an access key is what triggers this. Then I'll call Combo1->lineEdit()->selectAll() explicitly rather than trust any focus-reason-dependent selection in the line edit.

The test sets the combo's edit text to a known address before pressing Alt+Q. It waits until the focus reaches Combo1, since access keys act a moment later. It then checks that lineEdit()->selectedText() equals the whole address. This runs with the window system set to fail, so the selection must hold even when making the bar topmost fails.